The editor's unit tests still include the old editor-local helper header, "PomocEdytora.h", instead of the shared test support header. Their test names are in English while the suites, fixtures and identifiers are in Polish. I want these tests on the shared header, with names in the same language as the code, so the suite reads consistently.

The test file for TPolecenia includes "PomocEdytora.h" and names its two cases RunsTheHandlerOfTheExactName and AnUnknownNameIsReported. The suite name and the locals around them are already Polish: polecenia, wywolania, wywolane. The sibling tests for Pasma, WartosciDomyslne, Obszary and Przyciaganie are moving to "support/TestSupport.h" and to Polish case names in the same pass. This file should follow so that no test is left on the old helper. I pick WykonujeObslugeDokladnieTejNazwy and NieznanaNazwaZgloszona as literal translations of the current intent.

The bodies stay as they are, so the assertions on Nazwy() and on the unknown-name path keep their meaning. I still need to check two things. First, that the shared header supplies whatever this file used from the old one. Second, that nothing filters tests by the old English names, since gtest filters or CI scripts that match them would silently match nothing after the rename.